The tavgen builders name the Rime vocabulary entry and related source types through the mkdata namespace. They only read the dictionary sources, so they should use a neutral home for those types. That lets the generators stop depending on the mkdata tool's namespace for shared input data.

Today build_reading_libraries takes a vector of mkdata::RimeEntry and loops over it with the same qualified type. The sibling builders in tavgen do the same: build_split_libraries, write_position_weights and build_library_words. RimeEntry, CharInfo, CharTable, Reading, Sources, characters_of and has_final_code are shared source data rather than anything specific to mkdata, so they belong in a datasources namespace that both tools can name. Here only the parameter type and the loop variable need to change to datasources::RimeEntry. The body, including the Gb2312Cache lookup, stays as it is.

Within mkdata itself, rewriting every use would be noisy, so I plan to add using-declarations that pull the datasources names into mkdata. build_split_suggestions will spell the type out in full. Every declaration must match its definition, and every test that builds a vector of entries needs the new qualified name. Behaviour does not change, so the existing reading-library tests should pass unchanged apart from the type name.